The group figures are already computed a slice at a time, so the caller stays responsive. The totals row is different: it still needs every booking added up in one blocking pass, and it runs after the groups are done. On a large bookings table this causes a long stall right at the end, and that undoes the point of stepping the groups. I want the all-bookings totals to advance in bounded slices as part of the same stepping. Stepping should report done only once both the groups and the bookings are finished. The totals must come out exactly as they do today.

Today `SumBookings` takes a record set, starts from its current record, and walks to `Eof`. It builds a local `seen` set of phases already counted and a local array of seven `ValoriCategoria`, then returns the array. `AllBookings` clones `RSTempiVerDett`, clears the filter, returns empty figures if there are no records, moves to the first record, and sums everything in one call. `GroupFigures::Step` computes groups in slices of `count`, but once the groups hit `Eof` it simply sets `done_`. The later `AllBookings` call then does the whole table at once, and that is the stall.

The obstacle to slicing is that all of the summing state lives on the stack of a single call. That state is the `seen` set, which makes sure each phase's planned time is counted once, and the running sums. To resume, I need that state to outlive the call. I'll put both in a small `BookingSums` struct whose constructor zeroes the categories, as the old local did. `SumBookings` will take that struct by reference plus a `limit`, process at most `limit` bookings, and return whether the record set reached `Eof`. The limit defaults to the maximum `size_t`, so `ComputeCurrentGroup` keeps its single-pass behaviour with a fresh `BookingSums`. The loop condition becomes `n < limit && !Eof`. Because the record set's cursor is the resume position, the bookings clone has to persist too.

I'll keep that persistent state in an optional member holding the cloned record set, the sums, and a done flag. The public `StepAllBookings(count)` creates it on first call with the same clone, unfiltered, empty-check and `MoveFirst` sequence as before. The empty case sets done straight away. After that, each call feeds up to `count` more bookings. `AllBookings` then just loops `StepAllBookings` with the maximum until it reports done, and reads the accumulated sums. So it finishes whatever stepping left over, or does everything if nobody stepped. The conversion to `CategorySeconds` stays as it is.

I could have made `GroupFigures` own its own cursor, or restarted the sum from an offset each slice. Restarting would be quadratic and would rebuild `seen` each time. Keeping the state inside `GroupTotals` keeps `prev_dett_lookup_` and the helpers private.

`GroupFigures::Step` changes so that once the groups reach `Eof`, it spends the slice on `totals_->StepAllBookings(count * 64)`. It sets `done_` from that result. Bookings are much cheaper than groups, hence the multiplier. The header comments for `Step` and `AllBookings` need updating to say this. One edge case is a `limit` of zero: the loop adds nothing, but the function still reports done if the set is already at `Eof`. Another is that `all_` is created once per `GroupTotals`. If the underlying data could change between runs it would need a reset, and I probably need to check whether an instance is ever reused.

A test should check that the totals are the same whether `AllBookings` runs cold or after many small `StepAllBookings` slices. Slices of size one are a good case, especially when several bookings share a phase, so `seen` must carry across slices and count the planned time once. It should also check that an empty bookings table gives zero figures and is done on the first step. Finally, it should check that `GroupFigures::Step` does not report done until the bookings are exhausted.